Parsing long attribute values and text content is slower than it needs to be, because the parser walks plain characters one byte at a time. We want these runs read faster when the parser knows where the input ends. The resulting value must match, character for character, what `ReadText` gives for the same input. That has to hold for every byte value, wherever it sits in the run, with white-space condensing on or off and with either quote style. Any faster path that changes a single stored value would be a regression, so agreement with the byte-by-byte reader has to be checked exhaustively.

Today a value or a text run is read by stepping through it byte by byte. Each step checks a stop condition: a reference, the delimiter, or the terminating zero. For attribute values, which are verbatim up to a one-character quote, most bytes are plain, and the per-byte loop is the cost. I want a word-at-a-time scan of eight bytes that looks for '&' or the delimiter with the usual zero-byte trick: XOR with the repeated byte, subtract the low bits, mask with the complement and the high bits. A borrow can raise false flags only above a real match, so the lowest set flag, found with a count of trailing zeros, is always exact. This only works for little-endian GCC-style builds. Elsewhere, and for the last few bytes, it falls back to the stop table.

Reading whole words must not run past the buffer. So the scan needs the position of the terminating zero, and it only goes word-wise while eight bytes still fit before it. That means the parsing data has to carry an `end` pointer, null when it is unknown. `VexaText` and `VexaAttribute` must become friends of `VexaParsingData` to read it. I prefer this limit to scanning until a zero byte inside the word, which would still read past the end. On the condensing text path, a single space between plain characters can simply extend the run, so a sentence is appended in one piece.

The test has to pin down agreement rather than speed. It should try every byte from 1 to 255 at each of the first 32 positions of a run long enough for several words, with both quote styles and both condense settings. It then compares the attribute value and the text node against `ReadText`. A reference can produce a zero byte, so the attribute comparison should be made as C strings. Text content skips leading white space first. I also want a table case, "a<b</A>", where the first character of a multi-character end tag appears early without a full match.